When the code set editor receives a learned signal, the dialog decodes the raw wave itself, with retries, and then hands the reading to the model. Recognising a learned wave and storing the best reading into the row should happen in the editor model, so it can be tested without the dialog or a device.

Today CodeEditorDialog::learned calls core::DecodeWaveWithRetries with the library, decoder, durations and carrier. It keeps only the best result and passes that to model_.applyLearned, which marks the model modified and returns the next row. Because of this, the decoding step lives in a widget, and "a raw NEC wave lands in row 0 and advances to row 1" cannot be unit-tested. I will add a model method that takes the row, the wave in 0.1 µs units, the carrier in Hz, the library, the decoder, the core state and the reporter. It runs the retry decode with the best-only flag set and stores the front result through applyLearned. It returns whether anything was stored, plus the next row.

I return a small struct, not a bare optional, so that "nothing recognised" stays distinct from "stored into the last row". The dialog will then skip fillRow only when nothing was stored. An out-of-range row returns empty without decoding. The header only needs forward declarations of CoreState, MessageReporter and FormatDecoder.

The test should build a real NEC wave for 2/0/12 and check several things: the wave is stored, next is 1, protocolId is non-empty, the first code is "02", and the model is modified. It should also check that a noise wave leaves its row untouched.